Deeply nested session documents can exhaust the stack. Freeing, copying or visiting a subtree with the DOM's own calls recurses once per level, and the signal view is the only part of the data model that avoids this, using private code no other class can reach. Every data-model class should be able to free, deep-copy and walk any part of a document at any nesting depth without using stack per level. Attaching or detaching a node the DOM rejects, such as one from another document, should be reported and leave the tree as it was.

Right now the signal view file has two private helpers in its anonymous namespace. `release_subtree` frees a detached subtree leaf first, so depth costs no stack, and catches `DOMException`. `clone_subtree` copies one node at a time: it descends only into elements and copies any other node whole. Nothing else in the data model can call them. Other classes that free or clone owned elements probably call `release()` or `cloneNode(true)` directly, which recurses. I still need to check every call site. The fix is to move these operations into the shared XML utility header, next to the existing `find_child_element` and `next_sibling_element`, and have the signal view call the shared versions.

Beyond the release and clone helpers, I want a few more operations. `sdr_release_element` expresses the one ownership rule: an element still in the document stays with it, and a detached one is freed. `sdr_release_subtree` refuses a node that still has a parent and treats that as an internal error rather than tearing it out. `sdr_append_child` wraps `appendChild` and returns false with nothing changed when the DOM throws, for example for a node from another document. `sdr_unlink` detaches a node if it has a parent. `sdr_attribute_value` gives an attribute node's value the way `getValue` does, so callers holding a plain `DOMNode` don't have to cast.

The visitor is a template, so callers can pass lambdas without the cost of a `std::function`. It walks every element below root in document order, but not root itself, using sibling and parent links instead of recursion. It reads an element's first child only after `visit` has returned. That lets `visit` change the element's attributes safely, but it must not move the element, because the walk then climbs through `getParentNode`. A null root returns at once. Non-element nodes are stepped over and not descended into. Returning true from `visit` stops the walk immediately. The climb stops at root, so it never leaves the subtree.

Tests should build a very deep chain of elements and show that release, clone and walk finish without overflowing the stack. Other tests should cover:
- the clone matching the source, including text and comment nodes;
- the walk visiting elements in pre-order and stopping early when asked;
- release of an element that still has a parent leaving the document unchanged;
- appending a node from another document returning false and leaving both trees as they were.

I will also update the comment on the document writer to name where it lives now.